In an online race, a local player who is only spectating (has no race slot) can make the race end at once, before anyone has ridden, because the end-of-race check treats everyone as done. A networked race should end only once someone has actually finished. Remote riders who have gone silent should still count as done, so one dead connection does not hold the race open.

Today `standings_update` walks the standings and counts a rider as done if `rider_finished` says so. Online, it also counts a remote rider unheard for at least `TICKS_PER_SECOND` ticks, or a `LocalRider` when `has_race_slot` is false. When the count reaches `standings_count`, it builds the final standings and may write results. With a lone spectating local rider, that count is met at once, so the race is over while nobody has ridden. The final standings' winner has not finished either. I will keep a second counter of riders who really finished and require it to be above zero as well. I keep the silent and no-slot rules as they are, because they are still right once someone has crossed the line.

The test sets up an online race with one human grid slot and checks that `over` is false right after `race_setup`, probably because setup already runs the standings. It then gives the local rider a slot and a full twelve-gate run, and adds a `ReplayedRider` half a lap behind. It sets that rider's `last_heard_tick` just under and exactly at `TICKS_PER_SECOND` ago. That pins the `>=` boundary: the race ends only at the full second of silence.